A search hit opens its paragraph in the law tree, but the searched words are not marked, so the reader has to hunt for them. The hit's paragraph should show the words highlighted, and the marks should stay only while that node is shown. Also, a search text of blanks only, pressed with F2, should not get a "not found" message on top of the message it already gets.

Today FrmTree can show a node by key, but it has no notion that the node came from a search. TView1_NodeClick rebuilds the pane's text on every selection, so marks made from outside would be wiped as soon as the node is shown again. I will have the tree remember the hit's key and its words, and have the click handler mark the words after setting the text, but only when the chain's first key equals the remembered one. That way the marks follow the node until another hit is chosen. The text pane does not yet drop its extra selections in setText, so I will have it clear them there, so that marks cannot leak onto another node's text. The main window resolves the law and then calls the new entry point.

FindWord returns 0 both for a refused text and for no rows, so F2 shows "not found" after the refusal message. It should return -1 for a refusal. Any caller that tests for a value greater than zero should still be checked. Tests should cover two things: the marks stay after the same node is reselected and are gone on another node, and FindWord returns -1 for a blank text.